When a spectrum has fewer than two well-determined lines, the fitted detector resolution is poor. With none, it is the median FWHM² of the weaker lines, held constant over the whole range, so any rise in width with energy is lost. With exactly one, that single line's width is applied everywhere, although a germanium detector's lines at a tenth of its energy come out about forty per cent narrower. In low-activity spectra the weaker lines that are still clearly measured should give a resolution that grows with x. That is less biased than one strong line or a single constant.

Today `fit_resolution` collects width points at `kWellDeterminedSignificance`. It hands off to `weak_lines_resolution` only when there are none. That function gathers the points of at least `kMeasuredWidthSignificance`. It returns their median FWHM² as a constant, with variance pi/2 s²/n from the MAD. When every square agrees exactly, the variance falls back to `1/points[0].weight`. With no such points it uses the `common_sigma` constant. When there is exactly one well-determined line, the weak path is skipped and the normal fit runs on that single point. `kLinesForSlope` is 2, so one point cannot carry a slope. The result is that one line's width everywhere, which is wrong at low x for a detector whose resolution grows with energy.

A weighted least-squares fit over the weak lines is the obvious alternative. The existing comment already explains why it fails. The lines that noise made narrow come out best determined, so weighting by their own errors pulls the resolution narrow by about a tenth at five standard errors. I keep the robust, equal-count spirit of the median and extend it to a slope. I sort the points by x and split them in half at `size/2`, so with an odd count the upper half gets the extra line. I take the median x and median FWHM² of each half and draw the straight line through those two medians. There are only two robust points, so a curvature term is out of reach and w2 stays zero.

The covariance follows from the two medians' variances, each pi/2 s²/n for its half. For the intercept and slope of a line through two points, the intercept variance is (x_h² v_l + x_l² v_h)/span². The cross term is −(x_h v_l + x_l v_h)/span², and the slope variance is (v_l + v_h)/span². The remaining entries of the 3×3 covariance are zero. I also set `least_fwhm_squared`, so that towards x = 0 the line is held at the narrowest width a line can show. I am pulling the median-and-variance computation into a shared helper. Its all-equal fallback becomes `1/(weight·n)`, where the old code used `1/weight`. The median of n identical values should tighten with n like any other.

Edge cases matter here. Fewer than six weak points give at most two in the lower half, which is too few for the medians to mean anything, so I require six. The halves may not lie apart in x, for example when all lines sit at the same position. The line may also fall with x, which no detector does. In both cases there is no line. Then, if one well-determined line exists, I return nothing and let the existing path use that line's width. With none, I fall back to the constant median. With no weak points either, it is the `common_sigma` constant as before. `fit_resolution` therefore takes the weak route whenever fewer than `kLinesForSlope` points are well determined, and keeps the `common_sigma` constant for the empty case itself. The `common_sigma` parameter no longer needs to reach `weak_lines_resolution`.

The documentation of `fit_resolution` in its header has to change to describe the new order: halves line, then the one line's width, then the median, then `common_sigma`. The same goes for the `WidthMode` description of the fitted resolution.

Tests should pin several things down:
- Six or more weak lines with rising widths and no strong line give a positive slope through the half-medians, with the stated covariance.
- One strong line plus six rising weak lines yields the halves line, not the strong line's width.
- Falling weak widths, or fewer than six weak lines, with one strong line give that line's constant width.
- With no strong line, the same inputs give the median constant.
- Identical widths give variance `1/(weight·n)`.
- Weak lines all at one x do not produce a line.
- The halves line is held at `least_fwhm` near x = 0.